When a text box on the main window has the focus, a menu shortcut that the box also uses itself never reaches the menu. An example is Ctrl+E for Export or Ctrl+D for Delete, which a search box under the X11 key scheme treats as end-of-line and delete-forward. On the View screen the search box has the focus when it opens, so these shortcuts do nothing there. The menu's shortcut should run instead, but only when a shown, enabled item offers that key. Otherwise the key should stay the text box's.

Today KeyPreviewFilter only looks at KeyPress and KeyRelease aimed at the focused control of the window, or at the window itself while nothing has focus. It hands these to the keyDown and keyUp handlers. A text box that accepts the ShortcutOverride for Ctrl+E keeps Qt from ever trying the shortcut, so the key goes to the box as a plain press. The preview handlers could catch that press, but by then the box has claimed it as its own. The right place to step in is the ShortcutOverride itself.

I'll let the filter also watch ShortcutOverride, with the same window and focus checks, and pass it to a new menuShortcut handler. When that handler returns true, the filter swallows the event before the focused control sees it. The override then stays unaccepted and Qt runs the menu's shortcut. When there is no handler, or it declines, the box gets the override as usual.

The handler defaults to empty, so existing callers are unaffected, and the header comment needs a note on this. The window's code still needs a look to supply a handler that asks whether a visible, enabled item takes the key. Tests should pin down four things: an offered item runs and the box receives nothing; a disabled item leaves the key to the box; a hidden menu leaves it to the box; and key releases don't run the handler.